Straightening scanned pages takes two steps today. I run skew to get each file's angle, save that output as a CSV, and then give the CSV to rotate with --angles. I'd like rotate to measure each file's skew and turn it straight in one command. That should work for a single INPUT OUTPUT pair and for a batch written to an output directory, with the same range setting skew accepts. If a file has no detectable skew, it should be reported and counted as failed, and no output should be written for it. Options that conflict with this mode should be rejected.

Right now the rotate command has three forms. One takes a fixed --angle with INPUT OUTPUT. One takes --angle with --out-dir and a list of files. One reads per-file angles from a CSV given by --angles. Skew detection lives only in runSkew. That function loads each picture with TPicture::LoadFromFile, calls images::findSkew, and prints a CSV line or a reason. Any per-file deskew therefore passes through text in between. Also, --range is rejected for every command other than skew, with the message "--range is an option of skew".

I'll add a --deskew flag to rotate and keep the whole job inside the CLI. In the skew-side code I'll factor the load-and-find part of runSkew into a small skewOfFile helper, so that runSkew and the new path both use it. On top of that helper I'll build deskewItems, which turns each file into a BatchItem holding either the found angle or a problem string. The rotate batch path already takes BatchItems through runRotateBatch, and I assume the --angles path builds them the same way. Producing items lets --deskew reuse all the existing batch behaviour: --format, --skip-existing, the refusal to overwrite, the done/skipped/failed summary and the exit code. I'd rather not write a second rotate loop that calls findSkew inline, which the runSkew body might tempt me toward. When findSkew returns no angle, the problem reads "no skew found (reason)". Load errors are caught separately: Exception, std::bad_alloc (reported as "out of memory"), and std::exception. That way one bad file doesn't stop the batch.

The checks on options need care. --deskew belongs to rotate only. --range is now allowed when the command is skew or when --deskew is set, and the message changes to "--range is an option of skew and rotate --deskew". Inside rotate, --deskew together with --angle or --angles is a usage error. The range defaults to images::SkewSettings{}.rangeDegrees, so it always matches skew's default, and parseOptions already enforces the range bounds. With --out-dir, an empty file list is refused. Without it, exactly two positionals are needed, and --format and --skip-existing are refused, just as in the single-file angle form.

In the single-file case I'll compute the output type from files[1] before detecting, so an unusable output name fails early. I'll call deskewItems on the one input and take front(). If it has a problem, I print "veltrask-cli: INPUT: problem" and return 1 without writing. Otherwise I open a ProgressLine and call rotateAndSave with the found angle. Note that the batch loads each picture once to measure it, and rotating probably loads it again. That double read is acceptable for now.

The usage text gets two new rotate lines. The option table gets a --deskew entry, and the --range description names rotate --deskew as well. That description now contains a newline, so I should check that the help formatter wraps it correctly.

The test should make a skewed text page, a skewed map and a blank page. A batch with --deskew must exit with 1 and print "2 done, 0 skipped, 1 failed". It must name the blank file with "no skew found (", and must not create the blank output. Running skew on the batch results should give about zero degrees for both. A single-file run with --range=10 should come out straight. A blank single input should exit with 1, start its error with "veltrask-cli: " and the file name, and write nothing. The wrong-use list should add --range on a plain rotate, --deskew with --angle, --deskew with one positional, and --deskew on info and on skew.